When a fetch of a stream address fails, the caller only gets a free-text failure string. It cannot tell a host that does not resolve from a refused connection, a timeout, or a server that answers with something other than HTTP, such as an ICY reply. It also cannot tell where the answer came from after redirects. Separately, some stream servers answer only a particular user agent, referrer or extra headers, and the fetcher cannot send any. Callers need a failure kind they can act on, the final address, and per-source request headers.

Today the fetcher's result gives `received`, `status`, content type, bytes and `failure`, an errorString meant for diagnostics. The constructor takes only `FetchLimits`, so every request goes out with the program's own user agent and nothing else. Code that races a channel's sources, or that tries to judge a source, has to parse prose to learn why it failed. It also cannot reach servers that gate on client headers, even though sources can carry their own user-agent, referrer and http-header-fields options.

I will add a `FetchFailure` enum with a `failureKind` on `UrlBody`, plus `finalUrl`. The default is Other, so a body built outside the fetch is never read as a success, and it becomes None once an answer arrived. In the job I map the QNetworkReply error: host not found, connection refused, and timeout map directly. Qt reports a non-HTTP reply as a remote close or a protocol failure, and I class both as NoHttpAnswer. Our own answer and transfer timers abort the reply, which would otherwise look like cancellation. So I connect their timeout signals to set a flag before the failing slots run, and a timeout from our bounds then wins. I will not parse the error string, because that would be brittle across Qt versions.

Headers arrive as `RequestHeaders`, taken by value in the constructor with a default, so existing callers still compile. A header name or value containing CR, LF or NUL would break the request line, so I drop it, and also any name that is empty or contains a colon. An empty or bad user agent falls back to ours. Tests should cover each failure kind against a local server. A raw, non-HTTP answer needs the server to write bytes as-is, and it should come back as NoHttpAnswer. A stall past the limits should come back as TimedOut. Tests should also pin the headers the server sees, and that rejected ones are absent.